The test helpers that simulate keystrokes each repeat the same rule for which widget receives them: the open suggestion popup when there is one, otherwise the focused field. The rule should be stated once and shared by both helpers, so the two cannot drift apart. Typing behaviour must not change.

Today Tasteaza and Apasa each work out their own target: QApplication::activePopupWidget() if one is open, else QApplication::focusWidget(). Tasteaza does this inside its loop, once per character. That matters, because typing can open or close a completer popup between keys, so the target has to be picked again for each key. Apasa does the same check once for its single key. The duplicated ternary is easy to let diverge, and the comment above Tasteaza really explains the rule for both helpers.

I'll pull the choice into a small function in the anonymous namespace and move the comment onto it. Tasteaza will call it inside the loop so the per-key lookup stays, and Apasa will call it once. Caching the widget before the loop would be tidier, but it would break the case where a popup appears partway through a word. Behaviour is otherwise the same, including a null focus widget when nothing has focus. The existing UI tests that type into fields with suggestions should be enough to show nothing changed.